Test code that starts a game run and has to wait until its frame loop is running, meaning it has dumped a named file, writes out its own polling loop with a timeout and early-exit handling. That wait should be shared through the fixture, so that other run tests, such as checks on a run's exit while its threads are busy, can reuse it without copying it.

Today QuitSignalsEndInOrder polls inline. It checks whether tmp_ holds the dump file, calls waitpid with WNOHANG to see whether the process already ended, and stops after 60 seconds, sleeping 20 ms between tries. I want that loop in GameRunTest next to Start, since FailureRunTest probably builds on it. The caller needs two facts: whether the dump appeared, and whether the process ended first and was therefore already reaped, so it must not be signalled or waited on again. So the helper returns ready and reports ended through a pointer. That keeps the caller's existing status logic of -3 when ended and -1 otherwise, without bundling the two into a new type.

The helper resets *ended to false before looping. Because the dump check comes first, ended stays false whenever the file is found. The 60-second bound only guards against a hung run and says nothing about speed. The behaviour should stay the same, so the existing signal test still covers it, and the next run test can use the same wait.